UTF-8 handling is open-coded in several places: the text field's character count and backspace, a word-wrapper, rich text line breaking, and the resource tests' decoder. Each is a separate copy of the same byte-mask logic. They should all share the engine's one UTF-8 helper so they cannot drift apart.

Today `TextFieldTTF::getCharCount` loops over `_inputText` and counts every byte whose top two bits are not `10`. `deleteBackward` walks back from the last byte over continuation bytes to find where the final character starts, then hands that substring to the delegate. The same masks are repeated in a wrapper's `characters` helper and in RichText's `charLength`. The test suite also keeps its own `decodeUtf8`. The utf8 module already has `nextCharacter`, `prefixBytes` and `decode`, so the fix is to add count and last-character-start functions there. Then every caller uses them. Treating the text field as a special case isn't worth it.

The new helpers have to match the old loops exactly, including on odd input. Empty text gives 0 for both. A truncated 4-byte lead still counts as one character. A string of only stray continuation bytes counts zero characters and has a last start of 0. The tests should pin these cases down. They should also check that the last character start equals `prefixBytes(text, count - 1)` when the count isn't zero.